The code that builds SipHash's final word (the trailing bytes plus the length in the top byte) is written out separately in the scalar hash, in the multi-lane hash and in the AVX-512 path's word lookup. The three copies already differ. The lane version always assembles the tail one byte at a time, and the AVX-512 copy reads an unaligned eight-byte window without looking at byte order. I want one shared definition that every path uses, with the fast tail read wherever it is valid, so the paths cannot drift apart and keep giving identical hashes.

Today `siphash` builds its last word inline. On a little-endian machine with a text of at least eight bytes, it reads the text's last eight bytes with one `memcpy` and shifts the wanted bytes down. Otherwise it calls `load(p + i, rest)`. It then ORs in `size & 0xFF` shifted to the top byte. `siphash_lanes` computes the same word with a byte-wise loop over whatever lies past the lane's whole words, so it never gets the single-read shortcut. The AVX-512 `word_at` has a third copy. It takes the `memcpy` route whenever `size >= 8`, with no endianness check, and falls back to a byte loop only for short texts. Three encodings of one rule is the real problem: any fix to one has to be repeated by hand in the others.

I'll move this into one inline function next to `SipKey` that takes the text pointer and its size. Because it works only from `size`, the callers no longer need to pass their running index. In `siphash` the loop index `i` equals `size - size % 8` at that point anyway. Its fallback loop places byte `k` of the tail at bit `8 * k`, which is the little-endian order `load` probably produces. That keeps big-endian hosts and short texts correct without depending on `load`'s partial-length form. The alternative of keeping the inline block in `siphash` and copying it into the lane loop would just recreate the duplication. The lane loop's local `p` then becomes unused and goes away. `word_at` reduces to a whole-word `memcpy` when `8 * w + 8 <= size`, and otherwise defers to the shared function.

The edge cases need care. When `size` is a multiple of eight, `rest` is zero. The shortcut must return 0 there rather than shift by 64, which is undefined, and the existing `rest == 0 ? 0 : ...` guard keeps that. When `rest` is 1 to 7, the shift is between 8 and 56 bits. Texts shorter than eight bytes must never take the eight-byte read, because it would start before the text. Texts of exactly eight bytes read the whole text and produce only the length byte. Lengths of 256 or more fold into the top byte through `& 0xFF`.

Tests should hash every length from 0 through at least 24, plus one length above 255, through the scalar function, the lane function with unequal lane sizes, and the AVX-512 path where it is available. They should assert that all three agree with each other and with published SipHash-2-4 reference vectors.